Testing fault handling in padkbd's device commands currently depends on a hidden test-only switch, --simulate-fault, which lives in the shipped command line. We want that switch out of the real tool. Tests still need a way to run the full CLI against a misbehaving controller, so fault paths keep their coverage without test hooks in the product.

Today run(argc, argv) builds DeviceOptions from the parsed flags, and DeviceSession owns either a SimulatedController or a LibusbBackend. The fault name comes in through the hidden --simulate-fault option, which is checked by checkFault and refused without --simulate. I want to let a caller of run pass a factory that makes the backend from the KeyboardId. A separate test executable can then wrap a faulty simulated controller and call run itself. The factory is a std::function defaulting to empty, so main is unchanged and an empty factory means the usual USB or --simulate path.

DeviceSession then owns a plain unique_ptr<UsbBackend> and keeps non-owning SimulatedController and LibusbBackend pointers for the type-specific parts. When the factory returns a SimulatedController, --simulate=STATEFILE should still load and save its slots. The CLI tests need a helper that runs the faulty executable with the fault as its first argument. They should check that the fault paths report and exit exactly as they did under the old switch.